The main window never shows the firm's logo or the user's picture, even when the installation's Imagens folder has them. Each should appear in its status-bar panel when its file exists, and only then. Separately, when [DADOS] DropBox holds a drive letter (such as X:\Sinc) or a relative name (such as Sinc), the order export writes to a folder literally named after the setting, while confirmations and packages are looked for in the mapped folder. Every part of the program should use the same folder, and the main window's confirmation check should keep reading from it.

Right now TfrmPrincipal::FormShow fills the status panels with text: the firm's code and trade name in panel 4, and the system folder as the tooltip. No picture is ever loaded, so the panels meant for the logo and the user's picture stay empty. FormActivate, in the "D" synchronisation mode, reads [DADOS] DropBox with LeIni and passes it through os::localPath before calling ProcessaConfirmacoes. The import form does the same. The order export does not map the value at all, which is how a drive letter or relative name ends up as a literal folder under the current directory.

For the pictures, the fix belongs in FormShow. I'll use a small table pairing each panel with its file, "Imagens/TOLM_ Logo.png" and "Imagens/User.png", resolve each with os::programPath, and set a pixmap only if QFileInfo::exists says the file is there. Missing files must leave the panel without a pixmap, so a check on the panel's pixmap tells the two cases apart. Loading unconditionally and relying on a null QPixmap would also leave it empty, but the explicit check states the intent and avoids a pointless load. The panels get named constants, PainelLogo and PainelUsuario, so the test does not hard-code indices.

For the folder, I'll move the read-and-map step into one shared helper, PastaSincronizada, and use it in FormActivate, the import form and the export. Then a drive letter, a trailing backslash or a relative name with backslashes all resolve the same way everywhere. FormActivate then only checks that the helper's result is not empty. The import form needs one detail: when the setting is empty it asks for a folder, writes it to the ini, and must call the helper again instead of using the raw chosen path. The export side has its own test checking the file, the message box text and the e-mail attachment path.

In the main window's test file I'll add two tests. The first runs three cases: no picture, the logo only, and both. For each it clears and recreates Imagens under the test's program folder, saves a small red QImage under the expected names, builds a fresh TfrmPrincipal, shows it, and compares each panel's pixmap against whether its file was written. FORMA_DE_SINCRONIA is set to "N" so that showing the window does not start the confirmation work.

The second test pins that confirmations follow the same mapping after the refactor. It sets the drive map folder under the test folder, inserts two open orders, and sets the mode to "D". Then it runs two cases on one window: "X:\Sinc", mapped to drives/X/Sinc, and "Sinc", relative to the program folder. Each case writes a LOG1.txt line for one order, stores the DropBox value, and calls FormActivate inside a modal script. The script expects the "Mensagens" box naming the order and its date, presses "&Ok", and then checks that the file is gone.

At the end both orders must be IMPORTADO, which proves each case really read its own folder. Cleanup matters because these settings are global. The test restores FORMA_DE_SINCRONIA to "N" and clears the drive map so later tests see neither. Reusing one window across both cases also checks that a second activation picks up the changed setting instead of a cached path.